The logic that turns a 64-bit protobuf value into a Lua integer or "#" text exists twice: the decoder keeps a private copy, and the core keeps a public one. Keep a single shared version, so both paths format int64 results the same way and the decoder keeps its fast path.

The public pb_push_int64 lives in the core source file. It looks up pb_int64_mode(L) on each call, then pushes either an integer or "#" text. The decoder has its own anonymous-namespace push_int64 with the same body, except that it takes the mode as a parameter. The decoder reads that mode once per call and passes it down for every field, so it avoids a per-field lookup. The two copies can drift apart, for example if the 32-bit fit test or the hex choice changes in one place but not the other.

I'll move the body into the header as an inline pb_push_int64_as that takes the mode explicitly. pb_push_int64 becomes an inline wrapper that calls it with pb_int64_mode(L). Making it inline rather than an out-of-line call keeps the per-field decode path as cheap as it is now. The core definition goes away, and the decoder calls in push_enum and push_scalar switch to the shared function. The header has to see PbInt64Mode and pb_format_int64 before these definitions; that still needs a check. Tests should pin down the boundaries INT32_MIN and UINT32_MAX for signed and unsigned values, negative sint64 and sfixed64 values, and the hex and decimal text modes.